On Windows the command-line tool mishandles non-ASCII text. Arguments such as a folder name with accented letters arrive mangled, switching into that folder fails, and Portuguese messages like "não foi possível usar a pasta" print garbled in the console. Arguments, paths and output should all survive as UTF-8.

Right now main builds its argument vector straight from argv. On Windows that is the narrow, code-page-encoded form, so any character outside the active code page is lost before parseArguments sees it. The folder then goes to std::filesystem::current_path as a plain std::string, which the library reads in the native narrow encoding rather than as UTF-8. The console also writes our UTF-8 messages as if they were in another code page. The rest of the code treats strings as UTF-8, so the fix belongs at these boundaries.

I want to reuse the platform layer that other code is moving onto. I'll get the arguments from commandLineArguments(argc, argv), convert the folder with filePath, and hold a Utf8ConsoleOutput for the whole of main so the console can take UTF-8 output. Decoding by hand at each call site is the alternative, and it would repeat logic that other files already take from native_path. The error message keeps args.folder as UTF-8 text. On POSIX these helpers should pass values through unchanged, and that needs a check. A test should run the tool with a non-ASCII folder name and confirm that the folder switch works.